Across the data-driven Qt tests, many test functions fetch a data-table column into a local variable with QFETCH only so they can compare one result against it a single time. That local adds nothing and makes the tests noisier than they need to be. The aim is a uniform style: compare a result straight against the named data column wherever the expected value is used just once, with test coverage left exactly as it is.

In this file, two data-driven tests fetch a column and use it only once. The import/export messaging test fetches icon as an int and then compares the prompter's last icon, cast to int, against it. The attachment queue test fetches transfers and compares transport.transfers against it. Nowhere else in either function is that local read, so the fetch serves only that one comparison. The second test already calls QTEST for "messages", which makes the two styles sit side by side. I want to compare directly against the named column instead. QTEST fetches the column by name and compares it, so the result is unchanged as long as the column's declared type matches the type of the actual value. That matters here. Both values are ints: the icon is cast with int(...), and transfers is presumably an int, since the old QCOMPARE against an int local compiled. So the data functions' QTest::addColumn<int> declarations stay as they are.

I keep the columns that are used more than once as locals with QFETCH. Among these are messages in the first test, because the loop indexes into it and its size decides customersTaken, and posted, because it builds the roottags expectation. The other test files get the same treatment, so the style is uniform everywhere. No new test is needed. The existing data rows still pin down the icon, the transfer count and the messages, and if a row's value were wrong, QTEST would report the mismatch just as QCOMPARE did.